Printing support is wired straight into the core of the program. The responder builds and tunes Qt's print set-up dialog itself, and the printer class owns a QPrinter and queries QPrinterInfo directly. I want everything that touches Qt's print support in one separately loaded print module. The rest of the program should only ask the printer for what it needs.

Nothing visible should change. Where no printer is installed, the set-up dialog still offers the PDF entry, hides its file row, and does not ask about overwriting a file. When the module cannot be loaded, making a printer fails with a clear "printing did not start" error.

Right now `QtResponder::PrinterSetup` does all the dialog work itself. It calls `QPrinterInfo::availablePrinters()`. When the list is empty, it makes a temporary placeholder PDF name from the application pid, removes any existing file with that name, and sets it as the output file name on `printer.QtPrinter()`. Then it builds a `QPrintDialog` and runs `PreparePrinterSetupDialog` on it. That function sets the title, limits the options to page size (plus print-to-file when there is no printer), hides the `filename`, `fileBrowser` and `lOutput` widgets both at once and again after a zero timer, and relabels the Ok button. Afterwards `PrinterSetup` removes the placeholder. All of this ties the responder to QPrintDialog, QPrinterInfo, QTimer and QDialogButtonBox.

The printer class is being rebuilt around a `PrintDevice` that is loaded with QLibrary from the application directory. That class already gains `RunSetupDialog(QWidget* parent)`. The natural move is to shrink `PrinterSetup` to three steps: call `printer.RunSetupDialog(ActiveWindow())`, then `printer.PrinterChosen(accepted)`, then return the result. I could keep the dialog code here and reach the QPrinter through the forwarding `QtPrinter()`. That would leave the responder linked against the print-support classes, which defeats the separation. So the dialog preparation, including the placeholder handling and the hidden file row, has to live behind `RunSetupDialog`. It probably ends up inside the module, and that side needs a look to make sure the same behaviour carries over.

Once that is done, several includes here go unused: QCoreApplication, QDialogButtonBox, QPrintDialog, QPrinterInfo, QPushButton and QTimer. QDir and QFile stay, because the file-dialog code above still uses them. `PrinterChosen` still runs after the dialog whatever the outcome, so any output file named in the dialog is still dropped either way.

There are edge cases to watch. The placeholder must still be removed after the dialog closes, whether it was accepted or cancelled. With no printer, the PDF entry must stay selectable. If the module is missing, `Printer` construction already throws, so `PrinterSetup` is never reached with a half-built printer. Tests should cover three things. A cancelled set-up returns false and leaves the earlier paper in place. An accepted set-up with no printer installed leaves no placeholder file in the temp directory. A missing module produces the not-started error.